In monospace lines the OCR output still has three misreadings. One glyph comes out as two letters; the "l" beside an underscore is read "lL". A full stop between digits is lost; "649.973.9928" is read "649973.9928". Capital I comes out as small l in all-caps names, giving "CONFlDENTlAL", "GlTHUB_TOKEN" and "STRIPE_ACCOUNT_lD". The text should show one letter per glyph, keep every full stop, and use I in capitalised identifiers, so that copied text is right.

Today `assemble` runs these passes in order: drop characters on no ink, drop doubled first letters, drop invented end marks, drop marks at cuts, read strokes as underscores, then word breaks and token repairs, including `readSmallLInWords`. None of them handles the three cases. A cell-wide place can hold two letters over the same columns. A baseline dot that nothing stands on is left unread. An "l" among capitals stays small because the pixels cannot tell it from I. The two cell-based fixes only make sense when `m_grid` exists, so they are member passes in the characters-on-ink file.

Dropping a second reading has to run before the end-mark and cut passes, right after doubled first letters. The full-stop pass goes after underscores are placed, so that underscore places are not counted as glyphs.

When a cell holds two readings I keep the one with the higher confidence and, if that is the second, carry over the first's word start. Glyphs that touch each other must stay side by side, so I require the same place, a capacity of 1, and an overlap of at least half the narrower character.

Reading I among capitals is a text-level pass that runs after `readSmallLInWords`. It only applies to ASCII name runs with at least two capitals and no other small letter.

Tests should pin down "lL" becoming "l", the phone number keeping both dots, and the three identifier examples.